When a user saves an image, the name they type gets an extension from the chosen filter only when it has none. Today the check looks for the extension anywhere in the file name, not only at its end. A name like "chart.png.old" or "x.bmpdata" is therefore taken as already having an extension, and the file is saved without a proper one. Image saves should decide this the same way the other export dialogs do.

ImageFileNameWithExtension upper-cases the file-name part of the path. It asks Contains, which is indexOf(ext, 1) >= 0, whether any allowed extension occurs there. A hit at any position past the first character counts, so an extension buried in the middle of the name suppresses the append. For the "All Image Files" filter (index 1) every group's extensions count and the fallback is ".bmp". For a specific filter only that group's extensions count, and its appended string is used. A filter index no group matches also gets ".bmp".

Rather than tighten Contains here, I want to use the shared NameWithExtension from fileio/SaveExtension.h. The exporters would then agree on what "already has the extension" means, probably a case-insensitive match at the end of the file name only, so folder names like "avi-clips" or "old.gif" can't count. I still need to confirm that in the helper. I fold both branches into one loop. It collects the extensions of every group for index 1, or of the matching group otherwise, and takes that group's appended string in the second case, with ".bmp" kept for index 1. If nothing is collected, the path still gets ".bmp" as before. The helper works on std::string, so I go through QFile::encodeName and decodeName to keep non-ASCII paths intact. Contains then has no users and goes.

Tests should pin down these cases. A name with an allowed extension only in the middle now gets one appended. An upper- or mixed-case trailing extension is kept. A folder whose name looks like an extension doesn't count. Index 1 still falls back to ".bmp". An unknown index still gets ".bmp".